The flow groups on the transfers screen show only compact amounts, such as "₹2.5K", for each rule and for a group's total. Users who want the precise figure have no way to see it. Each rule and each group total should also carry the amount to the cent, grouped the way the currency groups digits, so QML can show it, for example in a tooltip.

Today FlowGroupListModel::roleData exposes each group's key, name, color and totalText. The rules role is a list of maps holding ruleKey, toName and amountText, and amountText is built from formatAmount plus the day ordinal. That string is abbreviated, so the exact figure never reaches QML. FlowGroup and FlowRuleRow need exact-string fields filled by formatAmountExact. The group total should be set only when totalText is set, which is when the group holds two rules or more, so the two stay empty together. I could parse the exact value back out of amountText, but it is lossy and mixes in the day ordinal, so separate fields are cleaner.

In the model, I add a TotalExactRole with the name "totalExact" and put amountExact into each rule map. I append the new enum value after RulesRole so the existing roles keep their numbers. I also keep roleNames in step with roleData. A test should check that a rule of 2500 gives "₹2,500" and that a two-rule group's total gives "₹3,500". Other screens, such as goals, emergency fund and type tiles, probably want the same treatment.